VotePageEdges still asks for Hough votes over 0 to 180 degrees. That counts the upright column twice, so a vertical page side outweighs a leaning partner. The edge voting should count every angle exactly once, as FindPageEdgePair already does, so both callers behave the same.

Right now PageEdgeVotes takes an EndAngle, and its two callers pass different values. FindPageEdgePair passes 179 and has a comment saying why: an upright side voted at both 0 and 180 degrees would beat a leaning partner twice over and fail the pair's vote ratio. VotePageEdges passes 180, so it still double-counts the upright column when it fills its TEdgeLists. Since 0 and 180 are the same line, no caller should ever need 180. Passing 179 at this call would fix the bug but keep the parameter around to be misused again. So I'll drop EndAngle, hardcode HoughtTransform(0, 179) inside PageEdgeVotes next to the explanatory comment, and update the header declaration and its comment too.

The accumulator now has one fewer angle column. The thresholds and the skew window in VotePageEdges that index into Acc still need a look, to confirm none of them assumes angle 180 exists. Any other callers of PageEdgeVotes will also need updating. A test should pin down that an image with one upright side and one slightly leaning side gives both sides comparable vote counts. It should also check that the pair is accepted.